Callers of the notes services can't see a database's identity or a note's universal ID and version. That means they can't tell whether two handles point at one file, or find a note's copy or deletion stub elsewhere. Without this, a move can copy a note into its own database and then delete the only copy.

The local services class declares the database and note operations of the NotesServices interface, but it has nothing for database identity, originator ID or lookup by universal ID. The interface is gaining GetDatabaseId, GetNoteOriginatorId and GetNoteInfoByUnid as pure virtuals, so LocalNotesServices has to declare overrides or it stops compiling. The wrapper class forwards the same three calls. I build the database ID from the file's device and inode rather than from the path. Two handles on one file then agree, even when the paths differ. The packing holds only while the inode fits in 40 bits and the device in 24. CopyNote gets a kSameDatabase refusal for the same reason.

For tests, I want to pin down that two handles on one file give equal IDs and that a self-copy is refused with nothing written. A deleted note should report kNoteDeleted from the originator-ID call. Lookup by UNID should return a stub's ID with kDeletedNoteFlag set, and kNotFound when there is neither a note nor a stub.